Several window test fixtures each carry their own copy of the "type inputs, calculate, return the single message" helper, and the batch one needs the reactor passed in again. The shared twin-window fixture should offer this once, remembering the reactor it opened, so tests stay shorter and consistent.

Right now the shared fixture's Open helper loads the reactor's form, chooses the model and stores only form_. Anything that later wants to calculate on the open window has to be told the reactor again, which is why BatchWindowTest carries its own CalcWith with a Reactor parameter defaulting to kBatchR. Callers that open a different reactor, like the tube, must repeat it, as in CalcWith(..., kTubeR). I'll store a pointer to the opened reactor in Open beside form_. Then one CalcWith in the base fixture can clear the recorder, Enter the inputs, click form_ with reactor_->calc, and return either "" or the only message.

Holding a pointer rather than a copy is fine as long as the reactors are long-lived objects such as kBatchR and kTubeR, which is probably so. Before any Open it stays nullptr, so CalcWith must only follow an Open. BatchWindowTest then becomes a plain alias of TwinWindowTest, and the calls that passed *r or kTubeR drop that argument. The expected message strings stay exactly as they are.